The kit checker can misbehave on some manifests instead of reporting them. toml++ 3.3 invokes undefined behaviour when certain non-ASCII code points appear where it expects whitespace, for example between a key and its value. A strip animation with "frame-width" = 0 divides by zero, and a "count" below 1 subtracts frames. Invalid manifests like these should get a clear problem report at the right line and column, and the checker should carry on normally. Manifests that use such characters inside quotes or comments must still be accepted.

Today `checkManifest` passes the manifest text straight to `toml::parse`. Later, `stripFrames` reads "frame-width", "frame-height" and "count" through `number`, which only checks that the node is an integer. The width is then used as a divisor (`sheet->width % *width`, `sheet->width / *width`), so 0 divides by zero. A count below 1 is not caught by the `*count > available` test, and it would reduce the frame total. The range limits for these keys are probably reported elsewhere, but this function uses the raw values anyway.

The toml++ problem sits inside the library. Its test for horizontal whitespace uses a generated table that has gaps. For some code points above U+00A0, it reaches code its compiler assumes is unreachable, and the behaviour is undefined. I can't patch the library, so I will scan the text first and stop before parsing when such a character sits where toml++ would ask about it. Rejecting every non-ASCII character would be wrong, because valid manifests can use them in strings and comments. So the scan needs a small state machine: plain TOML, comment, basic string, literal string, and the two multi-line forms. I will check the character only in plain TOML, and in a """ string after a backslash plus any spaces, tabs and line breaks. A character in plain TOML is invalid TOML at any position, keys included. Reporting it there is therefore never a false alarm, even where toml++ itself would not ask.

The classifier mirrors the library's table. U+3000 and U+FEFF are real whitespace, and nothing at or below U+00A0 or above U+FEFF is affected. Between those bounds, code points fall into blocks of 0x3FA, and a bitmask, with blocks 5 and 7 besides, marks which blocks are safe. I will keep this exactly as the library lays it out rather than reason about the individual characters. Details the scanner must handle: a backslash in a basic string skips the next byte unless that byte is a newline. """ and ''' open and close three characters at a time. Invalid UTF-8 makes the scan give up and return nothing, because toml++ stops there and reports it itself. Line and column follow toml++: columns count code points from 1, so continuation bytes don't advance the column.

The report is an error at that position. It names the code point as U+XXXX and says the character may stand only inside quotes or a comment. For the """ case, it suggests writing it as \u or \U. The check then returns without parsing at all.

For the numbers, I'll add `numberInRange`. It gives a value only when `findKey(section, key)` says it lies within `lowest`..`highest`. It dereferences the key without a null check, so I still need to confirm that "animation" really registers "frame-width", "frame-height" and "count". If "frame-height" or "count" is present but out of range, the strip yields 0 frames rather than falling back to a default. The problem was already reported, and a default would only stack more complaints on top.

Tests should pin down the following. A manifest with an affected code point between a key and "=" gets the new error at the expected line and column, and does not crash. The same character inside a quoted string or a comment parses fine. A """ string with a backslash, a line break and then that character is caught. "frame-width" = 0 and "count" = 0 or negative produce only the range report, with no division and no negative frames. The fuzz seeds for kits should cover these manifests, and the broken-kit fixtures are a good home for them.